Reading large GEDCOM files is slower than it needs to be. Every line gets fully parsed, including deep-level lines and level-2 lines outside events, even though the program keeps nothing from them. Loading should skip that wasted work and give the same results.

Right now RecordReader::Read calls ParseGedLine on every line the LineReader returns, and only afterwards looks at parts.level to decide what to do. Lines at level 3 or deeper, and level-2 lines read while event_ is Event::None, are probably thrown away by the later branches anyway. Splitting out their tag, xref and value is pure cost, and in big files these lines are a large share of the total. I can tell them apart from the raw text and event_: a single level digit followed by a space. So I check line.text before parsing and continue on a match. I use this cheap prefix test rather than trimming down ParseGedLine, because I only want to skip the full split, and the test needs no further parsing.

The check has limits. It needs the text to be at least two characters long, and it only catches single-digit levels, so levels of 10 or more and lines with odd spacing still go through ParseGedLine and its usual handling. That is why the comment says "most". A skipped line never reaches the level-0 branch, so progress.Step is unaffected. I still need to confirm that nothing after ParseGedLine counts or validates these lines, for example in ReadCounts. If something does, skipping them changes results. A test should show identical records before and after for files that contain deep lines, level-2 lines both inside and outside events, and levels of 10 or more.